The demo shop's vouchers are only ever issued. Twenty free ones and five sold ones are printed at the very end of the history and never touched, so the demo never shows a voucher paying at the checkout, a partly used voucher keeping its rest, or a used-up one.

The demo history should show vouchers being used:
- handed out and sold some days before the end;
- used at the checkout in some sales, either covering the whole bill or part of it;
- a mix of vouchers left whole, partly used and used up.

The sold batch should be worth more than its price.

Everything else must still reconcile, including members' points.

Today `run()` prints the vouchers as its very last step, after `redemptions()`. It issues two `VoucherBatch` runs of 50 each, one free and one sold at 45, and nothing afterwards refers to them. The test can only confirm that every voucher still has `yue=mianzhi`. The sale writer already takes a `PaymentPart`, and the payment method list apparently knows 代金券. The builder simply never draws it with a real voucher number. Card issues, top-ups, renewals and repayments draw their method from `renewMethods`, which probably includes 代金券 as a plain label.

I'll move the issuing into its own step, `issueVouchers`. It runs on the day ten before the end (or day 0 for short histories), a minute after the login. It first tells the store to keep a partly used voucher's rest through `Vouchers::setKeepsRest`, then prints the two batches:
- twenty of 50, given away;
- five of 200, sold at 180.

The builder remembers each number and its rest. I'll build each number from the batch's prefix, first number and digits, so it should match what the store prints. I still need to check that `b.digits` is what `Vouchers::issue` uses.

In `sale()`, a voucher is tried only when the basket has one payment, no debt and no card money, and something is receivable. That keeps the split simple: the voucher takes either the whole amount, in which case the other payment goes, or part of it, with the first payment shrinking. Some customers spend only about half, rounded down to whole yuan and at least one yuan, so partly used vouchers appear. The chance is `2*days/sales`, capped at 0.3, so a large shop does not drain every voucher in ten days and some stay whole. The draws come from a separate `voucherRng`, so the main generator's sequence isn't shifted by the voucher decisions. A sale voided at once gives the voucher's amount back to the remembered rest, mirroring what the store does. Only the voucher payment carries the number.

Once numbered vouchers exist, the writers refuse 代金券 outside the checkout. So `renewMethod()` swaps that draw for cash in card issues, top-ups, renewals and repayments. Before vouchers are issued the draw is left as it was. Replacing the method list outright would change the history before the voucher day for no reason.

Points need attention as well. The builder's own `m.points` drifts from the store's figure: a balance refund takes back the points its money earned, and voids limited by what is left are not modelled here. So `refundBalance` reloads the member's points from `PointsBook` after the refund. `redemptions()` reads the store's figure for each member before choosing a reward, so it never asks for more points than the store holds. Those redemptions otherwise could be refused.

The test should pin down several things:
- the total voucher count equals `c.vouchers`;
- `c.voucherPayments` is positive and equals both the unvoided 代金券 header rows and the 使用 rows in the voucher ledger;
- at least one voucher is used up with status 已用完, one is partly used with status 部分使用 and `0<yue<mianzhi`, and one is untouched;
- the sum paid by voucher in sales that are neither voids nor voided equals the sum of `mianzhi-yue`.

The last check catches a void that fails to restore a rest.